The headless list box ignores two standard Win32 behaviours. A list created with WS_VSCROLL always shows its scroll bar, even when every item fits. Real Windows hides the bar until it is needed, unless the style includes LBS_DISABLENOSCROLL. The list also keeps whatever height it was given. Real Windows shrinks it to a whole number of rows unless LBS_NOINTEGRALHEIGHT is set. Because of this, client areas, hit tests and painting drift from what applications expect. Both behaviours should match Windows, both when the list is created and when it is later resized.

Right now ListBoxProc attaches the ListBoxState on WM_NCCREATE and forwards to DefWindowProcA. After that it paints or hands every message to controls::Dispatch. Nothing ever looks at WS_VSCROLL, so a bar requested at creation stays in the style for good and takes its width out of the client area. Nothing adjusts the height either, so a partial last row can sit at the bottom. No code models either behaviour, and that is the whole cause.

For the scroll bar, I need to remember that the list was created with WS_VSCROLL, because I am about to toggle that same bit. A new scrollBar flag in the state, captured at WM_NCCREATE, does that. The rule then reads: if the list was created with the bar and LBS_DISABLENOSCROLL is not set, the bar is present exactly when count() exceeds Visible(c). When that changes, I flip the bit and invalidate with erase, so the non-client area and the items repaint. Where should this check run? Hooking every item-changing message and every resize separately would be scattered and easy to miss. Running it after each dispatched message covers item adds and deletes, height changes and resizes in one place. There are two exceptions. I skip WM_DESTROY and WM_NCDESTROY, and I also skip when winmodel::Find(window) no longer returns c.w, because the window may be gone by the time Dispatch returns.

For integral height, I take the client height from NonClientInsets and trim the remainder modulo itemHeight. I leave the height alone when LBS_NOINTEGRALHEIGHT is set, when itemHeight is not positive (to avoid dividing by zero), or when the client area is at most one row tall. I apply this to w->rect at WM_NCCREATE, before DefWindowProcA, so later client-rect computation sees the trimmed height. I also adjust WINDOWPOS cy in WM_WINDOWPOSCHANGING, but only when SWP_NOSIZE is clear, which covers later moves and resizes. I still need to check that the winmodel window-pos path actually reads back the adjusted cy. The insets count WS_VSCROLL only in width, so toggling the bar should not disturb the row arithmetic.

Separately, NonClientInsets in winmodel has to stop charging a combo box for its scroll styles, because those belong to its dropped list. Otherwise the closed combo loses width. Tests should pin down several cases: a WS_VSCROLL list with few items has no bar, gains it when items overflow, and loses it again after deletes; LBS_DISABLENOSCROLL keeps the bar throughout; a list without WS_VSCROLL never gains one; a height that is not a row multiple is trimmed at creation and on SetWindowPos but not with LBS_NOINTEGRALHEIGHT; and a combo's client width ignores its scroll styles.